The startup measurement tool runs the viewer against a fresh Xvfb whose screen memory has never been touched. The first painting therefore charges the X server about 10 ms of page faults, which a real desktop that has been running a while would not pay. The figures should reflect that warmed-up case by default. An explicit opt-in should keep the old cold-screen measurement available for comparison.

Today startup_watch takes exactly two arguments, VIEWER and XSERVER_PID. It opens the display, works out where the viewer's first frame should land, and counts minor faults for both the viewer and the server until that frame appears. Because Xvfb's framebuffer is untouched at that point, the server's fault count includes faulting in its own screen pages. That cost belongs to the fresh server, not to the viewer, and it hides whatever the viewer's own changes do to startup. The stage code now memsets its shared segment up front for the same reason: it shifts page-touching off the first frame.

I will paint the whole screen once, right after the display opens and before any measurement, by setting a root background and clearing the root window. I call XSync so the server has finished that work before timing starts. An optional third argument, "cold", skips this step. Usage therefore accepts two or three arguments, and the usage message and header comment both need updating. The check is on argc alone, so any fourth word means cold; I may want to compare it to "cold" exactly. A test run should show lower server faults by default than with "cold", and the frame-detection position must not change.